The C++ sources do not follow one layout. Some functions have their whole body on the signature line. Some switch cases put several statements after the label. if/else-if chains and short loops sit on one line each, and some calls run far past the width used elsewhere. The same constructs look different from file to file, which makes reviews noisy and blame harder to read. I want every source file to match one consistent formatting style, applied the same way across the project. Behaviour, output and binary results must stay exactly as they are.

This file packs several constructs onto single lines. `EventRecord::stationName`, `addSeconds(const EventTime&, double)`, `timeOfDayMs(const EventTime&)` and `storedMagnitude` each have their body on the signature line, while their neighbours such as `component()` and `secondsBetween` already put the body on its own line. `sampleWidth` and `setOrientation` write each case label and its statements, including the `break`, on one line. `setMagnitude` puts each branch of its if/else-if chain on the same line as its condition. The result is that identical constructs are laid out two ways in the same file. The other files I am touching show the same drift: single-line `while` and `for` bodies, one-line if/else chains, long `format(...)` calls and `push_back` calls that run well past the width the rest of the code wraps at, and a nested ternary for `tableName` on one line.

I want the layout to come from one consistent style and be applied mechanically, not tidied by eye. Hand edits would drift again. The rules I am aligning to are visible in what I keep. Function bodies always go on their own lines. Case labels never carry their statements. Loop bodies are always broken onto a new line. An if that has an else is fully broken, with every branch on its own line. A lone short `if` with no else may stay on one line, which is why `if (!s.empty() && s.back() == '.') s.pop_back();` and `if (options.invert) v = -v;` remain as they are. Over-long calls wrap with continuation indentation, and nested ternaries align their `:` arms.

The main thing to get right is that nothing changes semantically. In `sampleWidth`, `case 1:` must still fall through to `case 2: return 4;`. In `setOrientation`, each case must keep both assignments before its `break`. In `setMagnitude`, the final `else if (v != 0) { ... }` keeps its braces and its body, so `magOther` and `copyToField` still run only in that branch. Expressions like `sizeof header.sensorId` keep their unparenthesised form. The `format` strings and their argument order must stay byte-for-byte identical, especially the long "Event Information" and "Pick Information" templates that only get re-wrapped.

Since the goal is project-wide consistency, every source file needs the same treatment, not only this one. Any formatter configuration the project keeps probably needs a look so it encodes these rules. That way a later run produces no further churn.

For verification, the build should produce the same behaviour, and the existing tests should pass untouched because no logic moves. A useful check is that running the formatter again over the result changes nothing, which pins down that the style is fully applied. Beyond that, it is worth a test that the "Event Information" and "Pick Information" lines come out unchanged for a fixed entry. `sampleWidth` should still return 2, 4 and 8 for types 0, 1/2 and anything else. `setOrientation` should still set incident and azimuth for 'Z', 'N' and 'E'.